Once a bet or a credit has been written into a player's ledger, it cannot be undone. If someone types the wrong stake, or adds a credit by mistake, the only fix is to edit the database by hand. That breaks the chain of before/after balances and leaves no trace of what was changed. Users want to cancel a chosen ledger line from the statement. The original line should stay in place and a matching opposite entry should be recorded, so the history stays honest. The player's current balance, and their deposits when a credit is undone, should follow.

Today the ledger code only ever appends. appendLedgerRow inserts a JEUX row with player, month, day, game type, horse, debit, credit and the before/after balances, and returns nothing. addCredit and the bet path wrap that insert in a data::Transaction and then update the USERS row found by singleUserRow. There is no way to take a line back, so a mistyped stake stays in the player's record forever.

I don't want to delete or edit the offending row, because every later row's SoldeAvant/SoldeApres was chained from it. Instead I'll write a compensating row. It gets the same player, month, day, game type and horse, with debit and credit negated. Its balances chain from the player's current balance, the same way a new bet does. The two rows have to point at each other, and JEUX already has a Remarque column that appendLedgerRow never fills. So I'll let appendLedgerRow take an optional remark and return last_insert_rowid(). The new row's remark names the line it reverses, and the original gets a remark naming its reversal. The remark wording lives in the statement helpers, behind functions like reversalRemark, reversedByRemark, isReversedLine and isReversalRow. That keeps the parsing in one place, and the statement display can recognise reversals with the same rules.

Some lines must be refused before anything is written. These are a Num that doesn't exist, a line already reversed, and a reversal row itself, since reversing a reversal would muddle the pairing. I'll put that lookup in one helper that throws LineNotFound, LineAlreadyReversed or LineIsAReversal. I'll also expose checkReversible so the form can ask before it prompts the user, and get exactly the errors reverseLine would throw. reverseLine repeats the check inside the transaction, so the row can't change between the check and the write.

Balance math: the new row's after is before minus its own debit plus its own credit. That is before plus the original debit minus the original credit, the same formula as a normal line. Before comes from the stored USERS balance when singleUserRow finds exactly one row for balanceMonth. Otherwise it comes from the balance shown on the form, and if neither exists I throw UnknownBalance. When the reversed line's type equals creditType(), the month's deposits drop by the original credit, taken from the stored row or else from the shown deposits. If there is neither, deposits stays unset. With a stored row I update SoldeEnCours, and SoldeDepart too for a credit, then set storedRowChanged so the caller knows to refresh. Note that balanceMonth can differ from the line's own month. The reversal keeps the line's month and day but chains from the balance of the month being shown.

Elsewhere, the form needs a cancel button wired to the selection in the statement list. The statement builder should mark reversal rows so they stay out of the "largest stake" figures while still counting in the totals, where the pair cancels. The header needs the new exception types and the Reversal struct.

Tests should pin these points. Reversing a bet creates a row with negated amounts and balances chained from the current one. Both remarks point at each other. The stored balance moves, and deposits drop only for credits. A second reversal of the same line throws LineAlreadyReversed, and reversing the reversal throws LineIsAReversal, both leaving JEUX untouched. An unknown Num throws LineNotFound. With no stored row, the shown balance is used, and with neither, UnknownBalance is thrown.